The test harness always puts the copy of the program's layout straight into a fresh temporary folder with a plain name. That means no test can exercise a program folder whose path holds letters outside the code page. Tests need to place the program copy in a nested folder of any name, for example "Mes documents/Łódź – dane", so that output written from such folders can be checked.

Right now AppFolder copies KRV_APP_DIR into m_dir.path(), registers that path with rt::setProgramFolder, and answers path() and file() from it. The golden test needs a case where the programs live under a folder with Polish and French letters and a dash. So the helper has to accept a relative path below the temporary folder. I'll add a constructor that takes `below` and resolves it against m_dir into a stored m_path. The existing default constructor delegates with an empty string, which keeps today's behaviour exactly: an empty string means the temporary folder itself.

The layout copy, setProgramFolder, path() and file() must all use m_path. Otherwise the program would look in one place while tests read files from another. I'm assuming copyLayout creates the missing intermediate folders; that still needs a look. isValid stays tied to m_dir. The new constructor should be explicit, so a QString doesn't silently convert into an AppFolder. The golden test then builds the AppFolder per data row, which puts an accented program folder into the checked-in output comparison.